The delay line's check for non-finite content is slow. It tests every sample of both channels with a branch and can exit early, so it costs too much when run often over a long line. It needs to cost roughly a cycle per sample and give exactly the same verdict as before for infinities, NaNs, denormals, zeros and extremes in either channel.

Today `IsFinite` walks `mLeft` and indexes `mRight` with the same counter, calling `std::isfinite` on each and returning false at the first failure. That data-dependent early exit probably keeps the compiler from vectorising the loop, so a full scan of a long line stays a branchy per-sample loop. I would rather scan each buffer straight through with no branch and fold the result at the end. I also drop the shared index and scan each channel over its own size.

The test uses bits. I copy each float into a `uint32_t` with `memcpy`, which is a legal bit cast. I mask the exponent with 0x7f800000 and add one exponent step, 0x00800000. Only an all-ones exponent carries into bit 31. The largest finite exponent reaches just 0x7f800000, and the mask drops the sign, so negative values cannot set that bit. OR-ing these across the buffer and keeping bit 31 yields a branch-free scan that should vectorise.

A test should pin down ±inf and ±NaN as non-finite. It should keep ±max, ±0, ±denorm_min, 1 and a tiny negative value as finite, each placed in every slot of either channel, so that no position or channel gets missed.